The tests that compare the job's USB link against the native link only cover one range kind, over dates. Reading the memories by CRZ and by COO goes through the same job, but nothing checks that those ranges ask the second set for the right images or produce the same files as the native link. The COTEPE comparison is also narrow: only a fixed handful of record types is compared, so a mismatch in any other record of the day goes unnoticed. I want every range kind checked against the native link, and the day's COTEPE content compared in full.

Today the day test compares COTEPE files through `DayRecords`, which keeps only E12, E13, E14, E15 and E21. Any other day record that differs between the links passes silently. The tape-only test has its own loop over "_ESP.txt", "_.xml", "_SIN.txt" and "_SPED.txt". That loop applies the model-padding regex to the native side only, because the native printer data pads `modelo="..."` with blanks on the right and the second set's answer does not. Two tests, two ways of comparing, and nothing at all for the CRZ and COO range kinds.

I want one way of describing a run's output that every test can use. The helper maps each suffix that exists on disk to its text. For the COTEPE file it keeps the records from E12 onward and drops EAD. I don't want to drop by whitelist. E01, E02 and E11 carry the moment of the run, so they differ between two runs however correct the job is. EAD is excluded as well. Everything else about the day is compared. The padding regex runs on both sides. It changes nothing on the USB side, which has no padding, and it keeps the helper symmetric. Returning a map means one `EXPECT_EQ` checks both the set of files and their content, so a file present on only one side fails the test. The tape-only test then becomes a check that there are four files, each longer than 100 bytes, plus the map comparison.

The lexicographic bound needs care. `compare(0, 3, "E12") >= 0` also admits types after E21, such as E22, and anything else that sorts above E12. That is intended, since any such record belongs to the day. The only one I remove on purpose is EAD. If the job ever emitted a record type that sorts below E12 and is not timing data, it would escape the comparison. I accept that, given what those low records are.

The new test sells a day, closes it, and then loops over cases. Case one is kind 1, CRZ 1 to 1, with both COTEPE memories, and I expect the second set to be asked for "67 2|1|1|" and "68 2|1|1|". Case two is kind 2, COO 1 to 2, with mask 0xFFFB for the mirror and the XML export and no COTEPE, and I expect one request, "68 3|1|2|". Pinning the image requests matters as much as the files. Two wrong requests could still give matching files by accident of the emulator's content. Each case clears the emulator's frames first, so the requests checked are only that case's own.

Running both links in a loop means switching back. The fixture only has `SwitchToTheNativeLink`, which reopens the port with 1, so I add the reverse, reopening with 0. Without it the second case would run its "USB" half over the native link, and the frames checked would be wrong. Paths get a per-kind name so one case's files don't overwrite or leak into the next. `SCOPED_TRACE` on the kind tells me which case failed. I also assert that the USB run produced at least one file. An empty map equal to another empty map would otherwise pass.

Beyond the two edited tests, the helper needs `<map>` and `<filesystem>` in scope, and `ReadFile` and `ReadRecords` must accept the suffixed path directly. Those still need a look. `ReportOutputMux::CotepeName` is no longer used here, since the base plus "_CTP.txt" names the file. I should confirm that this matches what `CotepeName` returns.